The apply forecast, which marks rows whose new name would fail, builds the whole rename plan on the GUI thread every time check marks or names change. That includes turning every joined new name into the file system's form. With a large list this work stalls the window, and it has to finish before anything else can happen. Only the part that reads the list needs the list, so the rest should be able to run away from it, for example on a worker. The finished plan must come out exactly as the apply's plan does today.

Today `planApply` walks the rows with a `PlanMaker`. For each checked row that has a previewed name, it calls `maker.name`, which joins column 1 and column 2 into a reused `joined_` buffer and runs `checkFileName` on it, and then `maker.aim`, which checks the present name through `present`. Reading the cells and converting the names are tangled together in one loop over the live `FileListModel`. So the forecaster can only build a plan while it holds the list, on the thread that owns it. The forecaster is moving to a background worker that hands results back to a view object. That needs a plan form that takes a quick snapshot of the list and can be finished with no list at all.

I will split the apply plan in two. `draftApply` still walks the rows, finds the folders, marks `NoNewName` and resolves the present name. Instead of converting the new name, it records a target: the row, the two cells as `Text`, and whether the present name had a file system form. The cells are probably implicitly shared, so keeping them costs a reference and not a copy, which keeps the list-side half cheap. `completePlan` then does the joining and checking and sets `InvalidName` or `SourceMissing` as before. `planApply` becomes the composition of the two, so existing callers see no difference. I prefer this over running `planApply` on a copy of the whole list, because a copy would cost more on the main thread than the draft does.

To keep the two paths from drifting, I will pull the join-and-check buffer out into a small `NameJoiner` and the step completion into a free `aim(step, to, present)`. `PlanMaker` keeps its `name` and `aim` members, probably because other plans such as the extension change still use them, and they now delegate to these helpers. There is one ordering change. The old member `aim` returned on an invalid name before calling `present`. Now `present` is always called first, both in the member and in the draft, so `step.from` is probably filled even on an `InvalidName` step. The problem recorded is the same, since the invalid name still wins over a missing source.

`completePlan` matches targets to steps by moving an index forward until `steps[s].row` equals the target's row. That relies on the targets being in step order, which the header promises. It also relies on each row appearing at most once among the steps. Steps that already failed with `NoNewName` have no target and are simply stepped over. The join buffer is local to `completePlan`, so nothing is shared between threads. I still need to check that the `Text` sharing is safe to release off the GUI thread. The header declarations go next to `planApply`. The `ApplyProblem` enum moves to its own header, and the forecast code gets a store-only entry point, `storeApplyProblems`, for results that come back from the worker.

Tests should pin down that `completePlan(draftApply(list))` produces the same steps and problems as `planApply` on mixed lists: valid names, invalid names, rows with no new name between them, and rows whose present name has no file system form. Another test should edit or clear the list after drafting and show that completing the draft still yields the plan as it was when drafted.